Recorded sessions keep every scene the radar or the form held, but not that scene's fingerprint. The app now shows scene fingerprints for the radar, the form, the radar history and the acceptance report, yet someone reviewing a recording cannot see which fingerprint a recorded scene carried, and so cannot match it to an acceptance or history entry. Each scene in a recording should carry its fingerprint as it was at recording time. Recordings made before this must still open, and their scenes should show a fingerprint worked out from the recorded scene.

Today the scenes table holds the scene's number, times, origin and the fixed geometry fields, and the scene_cells table holds each cell's x and y. When `Reader::readScenes` loads a file it fills each `Scene` from those columns, then attaches the cells through the `byNumber` map. `Reader::open` reads `PRAGMA user_version` into a local constant, uses it only to reject files newer than `SchemaVersion`, and then discards it. Nothing about a fingerprint is stored or read.

Elsewhere, readback now prints the radar's scene fingerprint and records it in the radar history, and the report compares it with the accepted one. A recording is the one record of a session that lacks it. The recorder can store the value directly: `recordScene` now takes a fingerprint and falls back to computing one from the `WireScene` when it is given an empty string. So the schema needs a `fingerprint TEXT` column on scenes. The reader should return the stored text rather than recompute it, because that text is what the program showed and logged at the time.

Older files have no such column, and naming it in the SELECT would make the query fail. I keep the version that `open` reads as a member. `readScenes` then selects `fingerprint` when the version is 2 or higher and a literal `NULL` otherwise, so one query and one set of column indices serve both layouts. I could probe the table with `PRAGMA table_info` instead, but the file already states its layout through `user_version`, so I rely on that. The version member needs a declaration on `Reader`. `SchemaVersion` probably has to become 2 so that new files are marked, and that still needs checking where it is defined.

A NULL or missing value comes back from `toString()` as an empty string. For those scenes I compute the fingerprint with `sceneFingerprint` and `fingerprintText`. That has to happen after the scene_cells pass, since the cells are part of the scene and a fingerprint taken before they are attached would be wrong. So I hold the cells read result, then fill in the empty fingerprints, then return the result. The filling loop runs even if reading the cells failed. That only matters for a damaged file, and the return value still reports the failure. A version-2 file whose column is somehow empty gets the same fallback.

`Scene` needs a `fingerprint` field. The recorder's insert gains a fifteenth placeholder, and anything that displays a replayed scene can show the value. Tests should cover four cases: a new recording stores the fingerprint passed to `recordScene` and reads it back unchanged; an empty argument stores the computed one; a file at version 1 without the column opens and yields fingerprints equal to those computed from its geometry and cells; and a scene with cells gets a fingerprint that depends on those cells.